The print-dialog expectation lives only in the report test helpers. A help-window test now needs it, and that test must also check the page range the dialog was given. The expectation should move into the shared GUI test harness and be able to report what the dialog was shown. The report print tests must keep working unchanged.

Today `rpt::ExpectPrintDialog` sits in the report test header. It counts invocations and answers with a fixed id. I want a help-window test that clicks the Print button and checks that the print dialog offers all pages and no selection. Having the help tests depend on report helpers would be wrong. So I move the class into the `gui` harness header, next to `ExpectMessageBox`, and pull `wx/printdlg.h` in there. I also give it an optional `wxPrintDialogData*` that receives `dlg->GetPrintDialogData()`. Its default is null, so the existing two-argument calls still behave the same.

In this file, the two report output tests then switch from `rpt::ExpectPrintDialog` to `gui::ExpectPrintDialog`. Nothing else changes: the same cancel answer and the same counts of one dialog seen. The old definition goes away from the report header, so any other caller of the `rpt::` name probably needs the same rename. I still need to check that.